When the book lives on a PostgreSQL server, the statistics worker still opens a connection from a SQLite file path, so a long statistic run beside the program cannot reach the server book. A worker should be able to open its own connection to whatever book the program has open, SQLite file or server database. On a server, that connection should only read.

Today the statistics worker is built from a plain database file name, and its connection is made with Database(QString file). A server book has no file, so that path only works for SQLite. Database already records what it needs in m_kind, m_file and m_server, so I want to give callers that triple as one value. They can take it from the open connection and pass it to a new constructor that copies it and gets its own connection name from g_connectionCounter, the same way the other constructors do. StatRun then stores the address instead of a string and builds its Database from it. The tests change to pass a SQLite address explicitly.

There is a second gap. open(Access) honours ReadOnly for files, but for Postgres it calls openServer() without the access, so a worker's server connection could write. I pass access through to openServer. After the existing book and schema-version checks pass, a ReadOnly open runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. If that statement fails, it reports a "无法设置数据库" error with the driver text, and this goes through the same m_openError handling as the other failures. ReadWrite opens stay as they are. A test should check that a StatRun given a SQLite address behaves as before. It should also check that cancelling before the start still avoids opening a missing file, and, where a test server is available, that a read-only server connection refuses writes.